Linking to FlightGear can take from 20 seconds to a few minutes. Nothing can stop it once it has begun. The property client keeps retrying its connection until the timeout runs out. A single get() can also block for its whole timeout waiting on an answer. Now that linking is meant to run beside the cockpit, a cancelled start, such as a new placement or a shutdown, has to end quickly. The link attempt should not hang on until its full timeout runs out.

Right now PropertyClient::connect loops over connect_once, sleeping CONNECT_RETRY_S between tries, until timeout_s has passed. Only a connect_once that makes a socket ends that loop sooner. PropertyClient::get makes one poll per pass for whatever time is left of timeout_s. If the server is silent, that poll can block for the whole remaining timeout before it throws. The Link constructor that drives all of this is going to hand the client a cancel flag through a watch on its properties. That flag is only worth something if the client checks it inside these waits.

In connect, I add !cancelled() to the loop condition, so a cancel stops further retries. It still returns false when no socket was made, which Link already deals with. In get, I check the flag before the timeout check on every pass. On a cancel it closes the socket and throws a HostError saying the wait was cancelled, so the caller's message is not a false timeout. I also cap each poll at CANCEL_CHECK_S, set to 0.2, using std::min with the time left. A poll that returns nothing now just goes round the loop again instead of throwing, so the timeout is reached only through the left <= 0 check. I considered a wakeup pipe or eventfd polled next to the socket, but that needs more plumbing. A short poll slice reacts fast enough next to a start-up measured in seconds.

A test should pin down several things. With a silent server, get() still fails with the "did not answer within" message near timeout_s. A cancel raised partway through a get() throws the cancelled error within about one slice and leaves the client closed. connect gives up soon after a cancel.